In the forest scene, the hero's "being held in place" state is a single shared byte, `hero_state.input_blocked`. The dark wood chest message and the arrival monologue each set it to 1 on open and back to 0 on close. If another menu or message is still showing when one of them closes, that clears the block and the hero can walk again too early. A key press can also reach the forest prompt underneath instead of a menu drawn on top of it. The hero should stay held until nothing that holds him is showing. A press should go only to the topmost menu.

Right now `dark_wood_chest_step` sets `hero_state.input_blocked = 1` when A is pressed at the chest. It clears the byte when the timer reaches `chest_message_ms`. `arrival_monologue` sets it on every frame it draws and clears it when A sets `story_stage` to 4. Both read A with `key_take`. Since the byte is one flag shared by everything, whoever clears it last wins. A chest message closing under a level-up menu or a signpost would free the hero while that other hold is still on screen. `key_take` also takes a press meant for a menu drawn over the prompt.

I am moving the scene holds onto the new `hero_hold` module. Each shown thing gets its own bit, and the hero walks only when no bit is set. The chest message uses `HOLD_ITEM_MESSAGE` and the monologue uses `HOLD_THOUGHT`. The chest kind is the same one the other chests use. Open and close calls go where the byte was written, and the A reads become `hold_key_take`, so a press is ignored when a menu sits on top. I could just count opens and closes on the byte instead. But the monologue opens its hold every frame it draws, so a counter would drift. Per-kind bits make repeated opens harmless.

Edge case: the monologue runs each frame until A. Reopening an already-set bit must stay idempotent, and the close has to happen in the same branch that advances `story_stage`. The forest chest kind is shared with other chests. That is fine because only one is on screen at a time, but it is probably worth a check. Tests should pin down three things. The hero stays held after the chest message times out while another hold is active. A on the monologue does nothing while a menu is over it. Closing the monologue frees the hero when nothing else is showing.